When a shared preparation written by the earlier release is loaded from the shared folder, the letter it holds is identified from the file's name. If someone copies or renames that file, the same letter looks like a different one, and the deposit record can no longer tell whether it was already sent. Also, a shared preparation shown with an unknown outcome does not say why, and after a resynchronisation it loses whatever reason it had. Each letter should be known by what the file holds, and each such row should keep saying why.

Today `chargerPreparationsPartagees` reads each file's envelope, then tries `AnnexeMagasin::lire` for the mark and identities written after it. It sets one boolean, `incertaine`, when the annex is missing or lists uncertain letters. It then calls `donnerIdentites` with the file name, an empty time and the annex's identities if there are any. The boolean is carried in `Lue` to `marquerIssueInconnueRelue`, which gets no words to show. `synchroniserPreparationsPartagees` works the same way: it keeps a `QSet` of the identities that were of unknown outcome and marks them again after the reload, still with no reason.

A file with no identity in its annex comes from the earlier release. For those files the identity really comes from `info.fileName()`. The name is exactly what a copy or a rename changes, so the record would not recognise the letter and could let it be deposited twice. For that release, the letter was the envelope's bytes. So I will take the identity from the bytes themselves. I note `fichier->pos()` right after the envelope is read, before the annex is parsed. I hash everything from the start up to that point with SHA-256, reading through `FichierTenu::lire` in 64 KiB blocks. The digest is prefixed with a fixed tag and a zero byte and passed to `IdentiteLettre::deVersionAnterieure`. The tag keeps these identities apart from ones derived in other ways. I stop at the end of the envelope because a mark appended later must not change the identity. Two files with identical envelopes get one identity, which matches how the earlier release treated them. When the annex does carry identities, I use the first one directly with `setIdentite`.

I could have kept `donnerIdentites` and given it something other than the name. But that helper is built around a name and a time, and neither fits here. Hashing the envelope is the one property a copy keeps. If a read returns nothing or fails, I throw the project's `ExceptionsQuorvane` with `FICHIER_LIRE`. The existing catch then leaves the file in place as unreadable, the same as an envelope cut short.

For the reasons, `Lue` carries a `QString` instead of the boolean. It stays empty when nothing is uncertain. Trailing bytes that do not read as an annex get `avisPartageEndommage()`. An annex that lists uncertain letters gets `avisIssueInconnue()`. The text goes to `marquerIssueInconnueRelue` as an extra argument, so that function's signature changes, and its other callers need a look. In `synchroniserPreparationsPartagees` the `QSet` becomes a `QHash` from identity to `avisDe(operation)`. The row read back from disk is then marked with the words it was shown with before. A letter whose reason came from this session rather than from the file keeps it. If two rows share an identity, only one text survives in the hash. That is acceptable, since both rows stand for the same letter.

Edge cases to watch: an empty envelope region, where the loop simply never runs and the tag is followed by the digest of no bytes; a file truncated between the envelope read and the hashing; and an annex present but with an empty identity list, which falls back to the hash. The trace for unknown trailing bytes stays as it is.

Tests should check several things. A shared file from the earlier release, copied or renamed, keeps the same identity and so the same record state. A mark appended after the envelope does not change that identity. A file with damaged trailing bytes comes up as unknown with the damaged-file wording. After a resynchronisation, every unknown row shows the same text as before it.